The dialog models (login form, mod dialog model, instance dialog model) sit in the launch, mods and instances folders, even though they are only the app layer's view of dialogs. The Ui port has to forward-declare them across three namespaces. They belong with the app code. The port should name them plainly from there.

Right now the Ui port header forward-declares launch::LoginForm, mods::ModDialogModel and instances::InstanceDialogModel. A comment justifies this: the models live in the folders that own their rules. RunLoginDialog, RunModDialog and RunInstanceDialog take those types by reference. With the models moving into the app folder and the oxlip::app namespace, I could keep forward declarations under the new namespace. But the reason for them was to avoid reaching into domain folders. That reason goes away once the models sit beside the port. So I include app/login_form.h, app/mod_dialog_model.h and app/instance_dialog_model.h directly, drop the comment, and change the three signatures to app:: types.

The header probably gets heavier to compile, and it needs a check that none of those headers includes this port back, which would create a cycle. Everything that implements or fakes Ui has to follow. That covers the Qt LoginWindow and ModFileList, the scripted test UI's on_login and on_mod_dialog hooks, and the instance and start-minecraft tests. Tests should keep showing that the login, mod and instance dialogs still flow through the port unchanged.